In the incoming log, the Result column now holds words rather than a short code, and at the default widths those words wrap or get cut off. The callbacks log has ten columns, and the outcome sits off-screen behind a horizontal scroll. Both tables should size their columns so each value reads on one line and the callback outcome is visible without scrolling.

Right now setUpViews sets header titles on incomingModel_ and callbackModel_, hides the Id column in each view, and turns on sorting for viewIncoming, but it leaves column widths at their defaults. The incoming Result column now shows words, so a fixed default width splits them across lines or truncates them. The callbacks view has ten mostly short columns, all at the same default width. That pushes the later columns, the outcome among them, past the right edge.

I'll call resizeColumnsToContents on both views once the headers are set, so each width fits what the column holds, header text included. For viewCallbacks I'll also turn on setStretchLastSection so the last column takes any spare width and the table doesn't end in a ragged gap. I considered fixed pixel widths per column, but they break with translations (the headers go through tr) and with different fonts. The sizing runs once, at setup, against whatever rows are loaded at that moment. Rows with longer text that arrive later probably won't widen the columns, and that still needs a check against how the models are filled. A test should check that a Result word stays on one line and that the callbacks outcome column starts inside the viewport at the usual window size.